When a port row carries a long status message, hovering its status mark brings up a tag with that message. That tag can spill past the edges of the port list, and the list clips it, so the beginning of the message is cut off. The tag should show the whole message and stay fully within the list's horizontal bounds.

The test already forces a long made-up failure message onto the first row. It checks that the value's hover tip shows the whole text above the graph and closes again when the pointer leaves. The status tag on the same row probably gets the same message, but it is placed inside the portList delegate. When the text is long, its left edge can land left of the list, and the list clips it, so the start of the message is lost. The tip can escape to the window because it is a popup. The status tag stays in the list, so the fix is to clamp its x position, and maybe limit its width with wrapping, so it fits within the list. Turning it into a popup like the tip would be a larger change, so I keep it in the list and constrain it. The QML of the status tag has to change, and its horizontal placement still needs a look.

The test hovers the centre of rowStatus and waits until statusTag is shown. It checks that the tag's text contains the message. It then maps the tag's and the list's rects to scene coordinates and asserts the tag's left and right fall inside the list's, printing both ranges when the check fails. A screenshot records the result. Moving the pointer away must hide the tag again before the poll is restored.